Several text-conversion fuzz tests each carry their own copy of the same loop that randomly inserts, overwrites or erases characters in a UTF-16 seed string. The date/time parser fuzz test should use one shared implementation of that damage, so the copies cannot drift apart and new fuzz tests can reuse it.

Today the date/time fuzz test picks a seed, clears it on even iterations, draws an edit count of 1 plus rng() % 8, and runs its own loop. Each pass picks a character from alphabet and a position, which is 0 for an empty string, and then does one of three things: insert, overwrite or erase. Overwrite and erase are skipped when the string is empty. The runtime conversion test has a near copy with a different case order. The test support header already has a narrow-string editing helper, so I am adding a std::u16string overload beside it. It takes the text, a std::mt19937&, a u16string_view alphabet and an edit count, and both tests will call it.

The overload uses insert, overwrite, erase in exactly this test's order. The call draws the count before editing, as the old loop did. That keeps the rng sequence, and so the generated inputs, the same as before. I still need to check that rng here really is a std::mt19937 and that alphabet converts to u16string_view. Passing std::move(s) alongside an rng() argument is fine because s has nothing to do with the generator. The other test's erase/overwrite order and its size-minus-one alphabet still need a careful look. The test should still run all 4000 iterations without a crash.